The read-write lock reads its shared state word with plain loads, even though other threads change that word with interlocked operations at the same time. Under the platform's memory model these reads are data races. They give no ordering guarantee, so a reader or writer can act on a stale value or miss data published before the last state change. Every read of the lock's state, including the public state accessor, should be a properly ordered atomic read.

Right now readLock, writeLock and writeUnlock take a snapshot of state_ with an ordinary read of the volatile LONG. They then feed that snapshot into InterlockedCompareExchange. writeLock also spins on `state_ & kActiveMask` before each leftEvent_.wait(). On our compiler builtins, volatile does not make a load atomic or ordered. The compare-exchange catches a stale snapshot, but the write-side wait loop does not, and a reader that goes on to the protected data after a plain read has no acquire edge.

I want a small helper next to the existing interlocked wrappers that does an acquire load. I will use it at every snapshot and in the wait condition. Acquire is enough because the paired stores are the sequentially consistent interlocked operations. The other choice would be to turn state_ into std::atomic, but that would break the Interlocked-style call sites built around a raw LONG. The header's state() accessor has to change as well, since it reads the same word. A test should run concurrent readers and writers under a thread sanitizer and check that no race is reported on state_, and that writers still exclude readers.